Receivers of incoming packets can't safely act on the connection while a packet is being delivered. If a receiver removes another receiver, clears the incoming buffer, or feeds more bytes into it from inside its callback, the frame loop can call a receiver that no longer exists, read bytes that have moved, or deliver frames twice. There is also no way for a receiver to say "stop after this packet", which is needed when a connection is closing.

Each of these actions should take effect predictably, frames already handed over should never be delivered again, and frames left over should stay buffered for the next read.

Today deliverBuffered hands deliverFrames a walk over m_buffer.constData(). For each frame, deliverFrames copies the registered receivers for the key and calls them in turn. The copy protects the iteration over the registry, but not the receivers themselves. If one receiver destroys another, the stale pointer in the copy is still called. The buffer has the same weakness. A receiver that calls clear(), or calls receive() and so appends, can free or reallocate the memory the loop is reading. A nested receive() also runs deliverBuffered again from offset zero, so frames the outer call has already handed over get delivered a second time. When control returns, the outer call then removes its consumed count from a buffer that no longer matches what it walked.

My plan is a small delivery state: idle, running, stopped or cleared. A nested deliverBuffered returns at once when the state isn't idle. Bytes fed during delivery just wait in the buffer, and they go out on the next receive. That beats recursing, because recursion is what caused the duplicate frames. clear() marks the state cleared when a delivery is in progress, and the outer call then skips shortening the buffer. A new public stop call moves a running delivery to stopped. The loop checks the state after each frame, so every receiver of the current frame still gets it, and the remaining frames stay buffered.

To keep the bytes valid, I'll walk an implicitly shared copy of m_buffer rather than a deep copy. Sharing is cheap, and if a receiver appends, only m_buffer detaches. The copy goes out of scope before m_buffer is shortened, so in the usual case the removal happens in place, without a detach. For receivers, I'll check just before each call that the pointer is still registered under the key, by scanning the multi-hash range again. The lists are short, so the extra cost is small. Holding a guarded pointer would tie the interface to QObject, which I'd rather avoid.

A few edge cases need care. A stop that lands on the last frame leaves consumed equal to the size, and the buffer clears as usual. The stop call does nothing outside a running delivery, so a stray call can't leave the state stuck. dropRaw is still decided once, before the walk. The connection side is probably meant to stop delivery, or defer deleting its socket, when it closes from inside a receiver. The socket-call depth work there seems to cover deletion, but whether closeConnection should also stop delivery still needs a look.

The tests should register a "next" receiver and an "acting" receiver that is called first, feed frames A, B and C, and cover each action:
- Deleting the next receiver must never call it.
- Stopping must deliver all of A, leave B and C buffered, and deliver them on the following empty receive.
- Clearing must stop after A and leave nothing buffered.
- Feeding D must deliver A through C, leave exactly D waiting, and deliver D on the next receive.